Several problems in generating load files from reference files. A file name holding a newline or other control character corrupts the load file's FILE_NAME line. Tables whose rows mostly repeat a mode keep growing in memory. A load table too large to build ends the whole run rather than just that file. A failed write is reported by path only, with no reason. The check that stops two reference files in one run from writing the same load file should not depend on inode numbers, which the system may give to a different file later.

Today the check for a load file already written in this run goes by device and inode. `file_id` stats the path, and `written_loadfiles` maps that identity to the reference file. The trouble is that an inode number is not a lasting name. `write_loadfile` renames a temporary file over its target. Once another process frees a number by renaming its own file, the system soon hands that number to an unrelated file. A stale entry could then match a file this run never wrote. I would rather key the map on names this run gave. `place_of` resolves the folder with `realpath` and keeps the last component as given, so differently spelled paths to one folder agree. For the load file itself I first pass the path through `loadfile_destination`, so a symbolic link is followed the same way the writer follows it. If `realpath` fails, `place_of` falls back to the path as written. The reference side stores `place_of(reference)` too, so naming the same reference file twice still replaces nothing of another file's. This also drops the old early return when the load file does not exist yet, since the lookup no longer needs a stat. `<sys/stat.h>` and `<compare>` are then no longer needed.

In `table_body`, a row whose mode is already in the hash does not advance `out`. The next row is written over it, and `trunc_table` runs only when it is the last row. The row count stays right, but the cell bytes of every dropped row probably stay in the character buffer. Memory therefore grows with the number of rows, not with the number of distinct modes. My fix takes a `mark_table` mark before each row and calls `rewind_table` when the mode repeats. That drops the row and gives its bytes back, and it also covers the last-row case that `trunc_table` handled. `rewind_table` assumes no column was added since the mark. Every row writes the same keywords, so columns should all appear with the first row, which can never repeat. Whether `put_pedigree` can add a column on a later row still needs a look.

Building the table can also fail because of size. A `std::length_error` from a buffer past what it can address, or a `std::bad_alloc`, currently escapes `feedgen` and ends the run. I will catch both around the header, body and compfile steps, warn with code 15 that the load file for that reference is too large to be held, and return, so the next file still runs. Nothing has been written at that point, so there is no partial file to clean up.

A name with a control character would break the FILE_NAME line and not read back as written. `feedgen` should refuse such a name up front, warning with code 2 and showing the name via `shown_with_controls` so the control character does not garble the message itself. This check belongs before `find_lookup`, so no work is done for a name that will be refused anyway.

Write failures now carry a reason in `lod_reason`. Both the warning here and the one in `release` should use `with_lod_reason` so the user sees why the write failed, not only which path. Recording a written load file moves into `record_written`, which runs only after a successful write.

Tests should pin down three things. First, the rewind behaviour: many dropped rows cost what one does, and the rows on both sides stay whole. Second, two reference files reaching one load file through different spellings or a link are caught, while the same reference named twice is not. Third, a control-character name is refused with a warning.